Normalize currently bases its gain on the loudness of the raw selected span. It takes no account of the high-pass and low-pass filters or the fades that the export will apply. An export with filters or fades on therefore comes out at a different loudness from the target. The span should be measured as the export would render it, less the gain. Measuring again after a filter or fade change should not make the preview's level or the gain hint jump while the new measure runs.

Today the loudness measure is keyed by `MeasuredSpan`, which holds only the stream, start and end, so `LoudnessMeasured()` stays true however the filters or fades change. `EffectControls()` folds the span's LUFS into the settings whenever that key matches. Normalize then computes its gain from a level the chain no longer produces. To fix this I put the filter and fade settings into the key. `SpanKey()` carries the control settings, and `WatchLevels` passes them to `spanMeasure_.Start` so the measure runs through them. Equality must ignore the gain and normalize, or moving the gain slider would restart the measure for nothing. So `operator==` compares through `SameMeasure`, which checks each filter's cutoff and each fade's length only when that effect is on.

This creates a gap while a new measure runs. If the preview used `EffectControls()`, the LUFS would disappear and normalize would drop its level until the result came back. So I split the work three ways. `ControlSettings()` gives the bare controls. `EffectControls()` carries the loudness only when it is current; this is what an export takes, so it never uses a stale measure. `PreviewControls()` keeps the last measure of the same stream meanwhile. `GainHint` uses the preview's value and marks it "(measuring)" when it is stale. `WatchLevels` refreshes the tooltip when a measure restarts. Tests should pin three things. Changing a filter cutoff or fade length invalidates the measure, but a cutoff change while that filter is off does not. A gain change never restarts the measure. The export's settings carry no LUFS until the new measure finishes.